Most tests that build the program's frame never load a page, yet the fixture starts the real web engine by default, and many tests must ask for the fake by hand. The default should be the fake control, with the real engine requested only by tests that load pages, read their content or run their scripts.

FrameFixture's constructor defaults its Engine argument to Engine::Real, so a plain "FrameFixture f;" brings up the off-the-record web engine for every browser window. Many tests, such as the options dialog ones and the history and startup ones, never touch a page, and each spells out FrameFixture::Engine::Fake to avoid the engine. The common case is the verbose one, and a test that forgets the argument probably pays for the real engine for nothing. I am flipping the default to Engine::Fake rather than adding a second constructor or a separate fixture type. Keeping one enum argument keeps the call sites uniform, and the header comment can say plainly which tests need the real engine.

Every caller that relied on the old default now has to ask for Engine::Real explicitly. Those are the browser window tests that load pages from the local test server and read or evaluate them. If any of them is missed, it gets the fake control, which loads nothing, so its waits for a load will probably fail. I also need to check any other fixture users before relying on the build alone. Callers that named Fake can drop the argument. That is not required, but it makes the new default visible where it is used. Nothing new needs testing, because the existing suites pin down the behaviour under each engine.